Loading a face picture for display currently reaches for process-wide state: a static reader that tests swap in through a setter, the current installation looked up globally, and a free message function for the failure box. This hidden coupling makes the loader hard to test and ties it to one global installation and one owner window. The face loader should instead work with whatever face store and message boxes its caller supplies. It should still read the picture with its header and index, and still show the same read-failed message when no image results.

Today LoadFaceBitmap clears the pixmap, then asks a static FaceReader for the picture. If no reader has been set through SetFaceReader, it falls back to DefaultRead. DefaultRead pulls kaocg::CurrentInstallation() and calls TransferFaceImage in read mode with the header flag true. On failure, or when DibToQImage returns a null image, it calls the free ShowPlainMessage with IDS_READ_FAILED. So the static reader slot is the only way to test this code, and the message box has no owner the caller controls. The rest of the app is moving the same way. The document and app now take an Installation and a set of services instead of reaching for globals, and CArchiveFaceStore wraps the archive reads for one installation.

My plan is to make LoadFaceBitmap take an IFaceStore and an IMessageBoxes by reference. It reads with faces.ReadFace(imageNumber, &dib, true) and reports through messages.ShowPlain. With that, the static Reader, SetFaceReader and DefaultRead can all go, along with the includes for Installation, the archive headers and PlainMessage. DialogTemplate now comes from ui and ViewServices supplies the message-box interface. I am not keeping SetFaceReader as a thin shim. A test can simply pass a fake store, and a leftover global setter would invite the old coupling back.

Every caller of LoadFaceBitmap, probably in the view and the preview bar, has to pass the store and message boxes from its ViewServices. Anything in tests that still calls SetFaceReader needs to be moved over too. The behaviour should stay the same. The pixmap is reset before the read, and both a failed read and a read whose DIB converts to a null image give exactly one read-failed message and return false. A test should pin down the fake store's call with withHeader true, the single ShowPlain on each failure path, and a valid pixmap when the read succeeds.